When the Intelligent Interface cannot be opened on a COM port because another program already holds that port, the startup failure message only says that connecting failed. The user cannot tell why and cannot fix it. The message should name the port and say that another program is using it, so the user can close that program and try again.

At startup a failed open shows the usual connect-failed text in a message box and keeps the connection dialog open for another choice. The port layer already tells some failures apart: the Windows port tests show lastOpenError and portOpenErrorText producing a German reason for the parallel port. None of this reaches startup, because the driver interfaces have no way to report why an open failed. I am giving IntelligentInterfaceDriver and RoboInterfaceDriver an openError that returns None by default. The concrete drivers forward to their port's lastOpenError. IntelligentInterfaceByPort asks whichever driver it used last. The ROBO driver tells serial apart from USB and reports NoSuchPort when no path resolved. I am not building the reason into the boolean open, because that would change every caller and every fake.

The test fake RecordingIntInt gets a settable whyNotOpened. The new startup test sets InUse for COM3, then clears it before the user picks COM2. It checks three things. The second box is the connect-failed text followed by the sentence naming COM3 as in use by another program, then the advice to close it and retry. The retry opens serial port 2. The connection ends up on port 2. Startup itself still has to attach the reason text to the failure message, and that still needs a look.